Several places in the codebase parse decimal and hex digit strings with their own hand-written loops, each handling bad characters, empty input and overflow a little differently. The pool-slot lookup for menu keys is one of them. These should share one parsing routine so they behave the same and are easier to trust.

Today PoolSlot rejects an empty key or one longer than 8 characters. It then walks the characters, rejects anything outside '0' to '9', builds an int, and returns it only if it is below kTotalMenuLimit. Otherwise it returns -1. The version-key builder and the registry hex readers repeat the same kind of loop, so I am moving all of them onto the shared ParseDecimal and ParseHex helpers instead of keeping a hand-written loop in each file.

For PoolSlot I keep the length guard and parse as unsigned. I compare against kTotalMenuLimit cast to unsigned, and the cast back to int is fine because the value is already below the limit. I am dropping the explicit empty check, so I still need to confirm that ParseDecimal returns nothing for an empty string and for signs or spaces. Tests should pin these cases to -1: empty, non-digit, a 9-character key, and exactly kTotalMenuLimit. "0" and kTotalMenuLimit minus one should map to themselves.